Lomex still lacks usage tracking, the first-run setup checklist and a user-facing switch for agent monitoring. The notch views have nothing to read these from. The hook server's listening state is also invisible: if its port is taken or later freed, nothing tells the monitoring toggle. The app should own these for the whole run, start usage tracking at launch and hand all of them to the views. The agent-monitoring control should show whether the server is actually listening.

The app delegate currently builds the notch model, the settings navigator, the session store and the approval center. It hands them out through inject() and exposes them through accessors. Nothing covers usage, first-run setup or a monitoring switch. startServices() is an empty placeholder. The only agent-server handle is the unique_ptr to the EventServer, which exists while monitoring is on. Whether it actually bound its port is not tracked anywhere a view could read it.

My plan is to forward-declare UsageMonitor, SetupModel, AgentSwitch and Timer, and hold each model as a raw pointer parented to the delegate, like the existing services. I create usage_ right after settingsNav_ and pass it plus the clock to SetupModel. I also set the setup model's callbacks: accessibility trust, and opening the clipboard settings page. Calendar and reminders access stay not granted until that service exists. AgentSwitch is created before the store, and I add accessors plus matching entries in Services.

The server's state can change after it is created. The port may be busy at start or freed later. So I keep a Timer, agentServerWatch_, that exists only while the server does, and a private reportAgentServer() that pushes the current listening state into agentSwitch_. startAgentServer and stopAgentServer probably need to create and tear down that watch, and that still needs a look. Polling is cruder than a signal, but I am not sure EventServer emits one for the port becoming free.

Tests should pin down three things. The switch reads as not listening when the port is occupied. It flips once the port frees. The watch must not outlive the server. usage_->start() runs from startServices.